When a scan job finishes, nothing in the event log shows how many objects the engine was handed but could not scan. The scanned count can then look complete when it is not. Each job's end should log how many objects went unscanned, counted for that job alone.

CScan keeps per-job counters, and ActScanStart resets the scan count with SetScanCount(0). ActScanEnd logs "Finish Scan" and then builds its summary from GetScanCount and GetInfectedCount. An object the engine gives up on only appears in the virus log, where each one is named. Nothing totals them. The class header gains an atomic m_nNotScanned with IncNotScannedCount, an override probably called from the callback side, and GetNotScannedCount. Here I reset that counter at job start, next to the scan count, so a resumed or repeated job does not carry the previous total. At job end I log it at LOGLV_NORMAL, because the debug-level "Finish Scan" line would hide it at normal log settings.

The counter is atomic, so the reset needs a store(0) instead of going through m_countMutex. I log the line even when the count is zero, so the summary always has the same shape. Whether the counter also belongs in the strings built for the end-of-scan report still needs a look. A test should run a job that has an object the engine cannot scan and check that the count is logged. It should then start a second job and check that the count starts again from zero.